Dragging an effect's slider in the look editor writes the look to the settings file on every move. A single drag can cause many writes, and each write can wake anything that watches that key. The look shown on screen should still follow the slider live, but the saved look should be written once, when the drag ends. If the editor is destroyed mid-drag, the changes must not be lost.

Today noteEdit() queues a turn on the main queue and then calls lookDidChange() whenever the chain's look differs from m_saved. That call both saves and notifies, so a slider drag saves on every step. The undo coalescing code already knows when a gesture is waiting for the mouse, through recordingInProgress() and closeGesture(). What it lacks is a way to run code once that gesture closes. I am adding a list of pending blocks to Gesture, a whenGestureEnds() to register them, and a flush of that list in closeGesture(). The flush posts each block with MainQueue::async rather than calling it directly, because a gesture can close while a step is still being registered, and running editor code re-entrantly at that point is risky. If no gesture is open, the block simply runs on the next turn.

On the editor side, commitEdit() calls showChanged() during a drag and registers a single deferred retry, guarded by a flag so it is registered only once. The destructor saves if the look is still unsaved. The test should check that the user defaults stay unchanged across the moves of a drag, and that undo and redo still behave as before afterwards.